The CLI test file does not match the project's formatter style. The access specifier in the fixture class is not indented, and one long call is wrapped oddly. Reformat the file so the formatter check passes and it reads like the rest of the code. Test behaviour should not change.

The CliTest fixture puts "protected:" flush with the class keyword. The formatter config probably wants access specifiers indented by two spaces, half the four-space body indent. In ScriptAndOutputOptionsReplaceTheDefaults, the cli(...) call that builds the argument string breaks after the --script part and pushes home() onto its own line. With the configured column limit, the formatter would rather break after the assignment's equals sign and keep the whole concatenation on one line. So the file drifts from what the formatter produces, and any format check or tidy run keeps flagging it.

The fix is only to rerun the formatter on this file and accept what it produces, not to hand-tune other lines. No logic moves. The quoted paths, the order of the --output and --script options, and the expectations stay exactly as they are. No new test is needed. The existing CLI tests just need to keep passing, which shows the reformat is purely cosmetic. Other files may get the same treatment if the formatter flags them, and that still needs a look.